Our test suites each carry their own copies of the same helpers. Several of them define their own scratch folder: one uses a fixed /tmp path with mkdtemp, which only works on POSIX, and the viewer tests have a random-name folder under the system temp directory. There are also several hand-written "sound" headers whose values drift from one copy to the next, repeated big-endian byte writers, and structs that free their matrices by hand with copy operations deleted. We want one shared set of test helpers for every suite, so fixes land once and the suites stay consistent and portable.

Today the viewer test helper header defines `temp_folder` itself. It tries up to 100 random names under `std::filesystem::temp_directory_path()`, removes the folder with `remove_all` on destruction, and offers `path()`, `file()` and a sorted `names()`. Its `sample_file` builds a camera header field by field: pixel sizes of 7.4e-6, an IntfScaleFactor of 0.5, a wavelength of 632.8e-9 and an obliquity factor of 1. It also holds raw `height_matrix` and `intensity_matrix` members, which it clears in the constructor and frees in a destructor, with copy deleted. The datafile tests, the tool tests and the fuzz reader repeat the same pattern, each with small differences, such as a header wavelength written 6.328e-7 and a POSIX-only `mkdtemp` folder.

I'm moving all of this into a shared `support.h`. Every suite will include it for `sound_header(width, height)`, a `scratch_folder`, the big-endian helpers, allocation hooks and the `owned_height` and `owned_intensity` wrappers. In this header, `sample_file` keeps only the values it actually depends on. It sets `CameraRes` to 1.25e-5 and `PhaseRes` to 1 on top of the shared header. The explicit destructor and the deleted copy operations go away, because the owned members are meant to release their arrays themselves. I need to check that those wrappers are non-copyable and start out cleared, so `sample_file` stays safe to leave undeleted. I also need to confirm that `set_heights` and the writer calls still accept them, either through the `.matrix` member or a plain pointer. The viewer's `temp_folder` gets dropped. Callers that still use `names()` will need `scratch_folder` to provide something equivalent, so that still needs a look.

I'm deliberately not fixing each copy where it sits. The copies have already drifted: two sets of header values and two kinds of temp folder. Only a single definition stops that from happening again.

For verification, the existing viewer tests should pass unchanged. They would catch a header value that differs in a way that affects the rendered output. The datafile allocation test now reads its call and release counts from the shared hooks. It should still see exactly 2 of each on the truncated piped read, which confirms the owned wrappers neither leak nor free twice.